Several GUI and integration test files each keep their own copy of the same scaffolding. There is a helper that builds quiet simulator options, and a rig that creates a panel in a temporary directory, optionally seeds its settings file, records message boxes, installs a controller with a non-modal progress runner, and offers click and connect helpers. The copies have drifted apart. They differ on whether the controller is started, whether a canned answer exists, and whether a failed settings write is checked. I want one shared version that every test uses, so that fixes land in one place and the tests stay consistent.

Right now this plan-timer test file defines its own `quiet(bool ypbpr)` helper, which turns tracing off, uses a 5ms reply delay and optionally enables YPbPr. It also defines a `Rig` that owns a `QTemporaryDir`, writes an optional `Planinfo.ini`, builds the `CZelvicControlDlg`, routes message boxes into `boxes` and answers them with `answer`, and creates a `PanelController` with `portGiven` and a no-op progress runner. Unlike its siblings, this `Rig` never calls `controller->start()`, because these tests prepare plan files first and then load the settings themselves. The panel controller test and the panel behaviour test each carry a near-identical rig, and the serial/TCP integration test has its own `quietOptions(id)` that sets a device id as well.

The duplication has already let the copies diverge. The behaviour test checks `f.open` before writing the ini, and the others ignore a failed open. Only some rigs carry `answer`. The behaviour test adds `w(id)`, this file adds `enabled(id)`, and the start call is present in two rigs but absent in this one. None of the differences is deliberate except the start behaviour. I'd rather state that one variation explicitly than hide it in a forked struct.

My plan is to move the common part into `tests/support/PanelRig.h` as `test::PanelRig`, with a constructor taking the port, `portGiven`, the ini text, and a flag for whether to start the controller. It also provides `click`, `connect` and probably `enabled`, along with `boxes`, `answer`, `panel` and `controller`. The simulator options become `test::quietSim(bool ypbpr = false, id)`. I'll put that in a separate `QuietSim.h` because the gtest integration test has no Qt widgets and shouldn't have to pull in panel headers. That test's `quietOptions(12)` becomes `quietSim(false, 12)`. Every local `Rig` shrinks to a subclass. This file passes `false` for start and keeps its `half(bool current)` helper. The controller test inherits the constructors and keeps its `waitFor`. The behaviour test fixes `portGiven` to true. I considered making every test call `start()` explicitly, but two of three rigs want it automatically, so a defaulted flag fits the callers better.

There are edge cases to watch. The base must keep `dir` declared before `panel` so the temporary directory outlives the panel, and the controller must stay owned by the panel rather than deleted twice. The ini write should check the open result, matching the strictest copy. `answer` should default to false, so the controller test, which always returned false, behaves as before. Any uses of `w(id)` in the behaviour test need a look, since its rig no longer defines it. Either the base offers it or those calls go through `panel->control`.

The other work is mechanical. Every `quiet()`, `quietSim()` and `quietOptions()` call site switches to `test::quietSim`, and the `ypbpr` call in `programOpensTheEditorOverThePanelsFile` becomes `quietSim(true)`. The support headers also need to be reachable from the test include path, and the build files probably need the shared source or include directory added.

No new test is really needed, because the existing suites are the check. The plan tests must still see the controller unstarted until they load settings. The automatic-connect tests must still connect from the seeded ini, and the TCP test must still identify device 12. If all of them pass unchanged in behaviour, the consolidation is faithful.